When a table swap writes new files into the shared Data folder, the files take whatever mode the umask gives. Other users who may write the folder can then be unable to write or replace those files, or unable to finish or take back a swap. New files should be as open to others as the folder allows. Leftover empty folders should be removable without touching anything still inside them.

Today WriteNew creates a file, writes it whole and syncs it, but the mode comes only from the umask. Replace already accepts a mode, but nothing sets one on a file made from scratch or on a file already on disk. So a journal or new table written by one user may stay read-only for the group. I want WriteNew to take an optional mode and apply it with fchmod on the open descriptor before syncing. That way the file gets its mode through the descriptor it was written with, and it works even with keepOpen. A separate SetMode covers files that already exist. SharedMode derives the mode from the folder: 0644, plus group or other write bits exactly when the folder has S_IWGRP or S_IWOTH. Copying the folder's bits is simpler than guessing at groups, and it matches how the program folder's lock file behaves.

RemoveFolder ends with an rmdir. I am splitting that into RemoveEmptyFolder, which treats ENOENT as removed and still goes through the filecalls check, so callers can drop a swap's folder without deleting its contents. Tests should check that a new file gets the mode of the file it replaces, and the failure count in the swap tests should go from 11 to 13.